Some source files do not match the project's formatter style. One test assertion has a line that is too long, and elsewhere trailing comments and initializer lists are misaligned. Reformat so the code follows the formatter and later diffs show only real changes.

In the test's QVERIFY2 condition, the perto check on epesoreal and the std::abs check on eteor share one continuation line. It is longer than its neighbours and probably goes past the column limit. Each of the other std::abs checks on egrama, efino and etotal already sits on its own line. I will split that line so the eteor comparison starts its own line, indented like the others. The expression, its operands and its 1e-9 tolerances stay exactly as they are, so the test's meaning is unchanged.

The same formatter pass also reflows three other spots. In the Way enum the trailing comments need one shared column, set by MiddleButton. In ways() the packed pairs become one entry per line. The comment after m_setting needs a single space before it. No behaviour changes. The check is that the tests still build and pass as before, and that running the formatter again changes nothing.